The test helper that records the scanner's D-Bus signals listens on the same default system bus connection that the tests use for their own method calls to the scanner. Recording is therefore not independent of the calls it is meant to observe, which makes the tests that check signal order, counts and payloads depend on how that one connection happens to be shared. Each signal log should listen on its own connection, release it when the log goes away, and keep what it recorded as plain data. The existing assertions should read the same and keep passing.

Right now SignalLog's constructor subscribes to the seven scanner signals (SendDissectionProgInfo, SendDissectionFinished, SendPauseDissectionFinished and the trust/isolation problem ones) through QDBusConnection::systemBus(), routing them into record(QDBusMessage). The tests then call DoDissection, SetDissectionStatus and GetDissectionStatus through proxies that, as far as I know, also sit on the default system bus connection. So the observer and the thing being observed share one connection, and everything that log.named() and log.all() return is a list of QDBusMessage captured on it.

Sharing is the problem. The tests make strong claims about what arrived: exactly four progress signals followed by one finished, a pause signal as the very last thing before resume, the first result after resume matching the last one before it. Those assertions should depend only on what the service emitted, not on how the test's own blocking calls and the recording share the same connection's handling. Giving the log a connection of its own isolates it. I'll open one with QDBusConnection::connectToBus on the system bus under a name built from a static counter, like "signal-log-1", so several logs in one process never collide, subscribe on that connection, and call disconnectFromBus with the same name in a new destructor so each test's connection is released rather than piling up.

Once the connection is torn down at destruction, I'd rather the recorded entries not be QDBusMessage objects coming off it. A small value type, ReceivedSignal, holding what the tests actually read, fits better: member(), arguments() and signature(). One test checks the signature against "sdis", so signature has to be in it. Keeping the accessor names the same as QDBusMessage's means the call sites only change their declared type. The alternative the code suggests, keeping the QDBusMessage lists and only swapping the connection, would work for the isolation part, but it leaves the stored entries as bus messages when the tests only ever need a name, a signature and a list of arguments.

That makes the rest mechanical but widespread. In this test file, processOf, pathOf and detections take ReceivedSignal. The loops over log.named(progress), the before/lastBefore/firstAfter snapshots around the pause, the tail taken with mid() in the replacement-task test, and the lambda that collects paths all change their types. named(), members() and presumably all() and the stored messages list in SignalLog switch too, along with the header and record(), which keeps its QDBusMessage parameter for the SLOT but has to turn each message into a ReceivedSignal. The other suites that loop over log.all() or log.named() and compare arguments() against expected lists, or take .first() of a result, need the same rename. I still need to grep for any remaining QDBusMessage use of the log's results.

Edge cases: the counter must give a new name each time because connectToBus under a name that is already in use probably returns the existing connection. The destructor must use the stored name, not the default. arguments() must return the same QList<QVariant> so equality comparisons against requested/sent lists still hold.

No new test is needed. The existing ones pin the behaviour: exact member order for a small scan, counts of finished, pause-then-resume continuity, and the argument lists of problem-file signals. If the separate connection dropped or reordered anything, those would fail.